The benchmark file has three near-identical functions that time building a whole barcode record through TBarcodeUtil::Crear, one each for QR, DataMatrix and Code128. They differ only in the input text and the symbology string. Adding another symbology means copying the body again, and the copies can drift apart. I want one shared benchmark body driven by content and symbology, so the three cases stay comparable. Each case should still report as its own named benchmark.

Right now CrearQrRecord, CrearDataMatrixRecord and CrearCode128Record each do the same thing. They create a TBarcodeUtil and build two tarnik::Value objects from a text and a type string. Then they call util->Crear in the timed loop and pass the result to benchmark::DoNotOptimize. The only differences are the content and the symbology literal: QrContent() with "QR", DataMatrixContent() with "DATAMATRIX", and a fixed Code128 string with "CODE128". Three copies of one loop is the whole problem. Nothing is broken, but the duplication invites drift.

Google Benchmark's BENCHMARK_CAPTURE fits this well. I write a single function that takes the state, a const std::string& content and a const char* tipo, and register it three times with different captured arguments. Each run still shows up under its own name, CrearRecord/Qr and so on. I prefer this to benchmark Args or ranges because those only carry integers, and mapping integers back to strings would be clumsier. The captured arguments are evaluated each time the registered benchmark function is invoked, before its timed loop, so QrContent() and DataMatrixContent() are not called inside the timed loop. That matches today, where the Value is built before the loop.

One detail: the Code128 literal is wrapped in std::string to match the const std::string& parameter, though a plain literal would also convert to it implicitly. I also rename the local Value to symbology so it does not clash with the tipo parameter. The old benchmark names disappear, so any scripts or saved baselines that compare by name probably need updating. The old and new versions should time the same Crear work.